Every ordinary 32-bit texture currently keeps a full memory copy of its picture for its whole life, even though most textures are never locked. That doubles the memory cost of loaded and empty textures. The copy should exist only for textures that are actually locked or filled. Textures that are only uploaded and drawn should cost nothing beyond their GPU storage. Locking, unlocking, filling and the handling of compressed textures and render targets should behave as they do today.

Right now the creation paths fill `shadow_` with the picture and then call `UploadArea` over the whole image. CreateEmpty fills it with zeros. CreateFromFile moves the picture's pixels into it. CreateFromFileRect writes the scaled pixels straight into it. From then on `Lock` and `FillColor` treat an empty `shadow_` as meaning compressed or an unlockable target. The memory copy is what makes `Lock` a plain pointer, so it has to stay, but it can be built lazily. I'll add `UploadPicture`, which pushes a packed picture the size of the surface without keeping it. I'll also add `EnsureMemoryCopy`, which on first need reads the texture back from the GPU once with `DownloadPixels`. On a failed read it clears the buffer, and it refuses for compressed formats, checked through a new `IsCompressed` on `format_`.

Once ordinary textures can legitimately have an empty `shadow_`, "empty" no longer means "not lockable". So `Lock` has to branch: a render target locks only if it is `lockable_`, and any other texture locks only if `EnsureMemoryCopy` succeeds. `FillColor` likewise calls `EnsureMemoryCopy` instead of testing for emptiness. CreateEmpty should now fail and release the texture if its upload fails.

Tests should pin down three things. Locking a file-loaded texture returns its real pixels. Locking a compressed texture still returns null. After an unlock, a second lock sees the edited memory copy rather than reading back again.